When a file is re-indexed and its detected language has changed since the first index (for example, after a change in language detection or a file's contents), the stored language stays at the old value. Searches and filters that rely on language then return stale results. Re-indexing should record the current language.

Database::upsert_file inserts into files with repo_id, path, blake3_hash, language, byte_size and line_count. On a conflict over (repo_id, path), the ON CONFLICT clause updates blake3_hash, byte_size, line_count and indexed_at, but not language. The language bound as ?4 is therefore written only on the first insert. Every later upsert of the same path keeps whatever language was stored first, even when the caller now passes a different one.

The fix is to set language = excluded.language in the DO UPDATE clause, next to the other columns. The bindings and placeholder numbering stay the same, and no other queries should need changes, though I'll check that nothing depends on language never changing. A null or empty detected language probably should overwrite too, so that the stored row reflects the latest detection. A test should upsert one path with one language, upsert it again with a different language, and confirm that the row has the new language, the same id, and the updated hash and size.